The width of a name field (8) and the channel count (400) are written out separately in several places: the frame check, the encoder, the transfer run, the preview and the fuzz harness. If one changes, the copies can drift apart without anyone noticing. Each value should have a single definition in the channel layout that the protocol code uses.

In this file, fixed_bytes_hold marks the variable ranges of a write frame. Channel through offset, mode through duplex, the label, and the call fields are variable, and every other byte must hold its fixed value. The label range and the end of the call range each add a bare 8 for the name width. The encoder keeps its own private kNameChars of 8. The transfer and the preview loop to protocol::kChannels, which holds only because of a static_assert against channels::kMemoryChannels. I want both numbers to come from channels/layout.h. The name width is what the frame check is actually about, so pinning it to the same constant the encoder pads to keeps the two in step. Keeping the protocol copies in sync with asserts would leave two sources of truth, so I drop them instead.

Here I include channels/layout.h and use channels::kNameChars in both ranges. The kCall3 + width end still depends on the three calls sitting back to back, which needs a look. The fuzz harness is the exception. It keeps its literal columns on purpose as an independent reading, but it takes kMemoryChannels for its row cap. A test should show that an encoded frame still passes fixed_bytes_hold, and that a change to a byte just past the label or the third call is caught.